The round-trip fuzzer aborts when it is given an empty input. An empty file opens as a new catalogue, and saving that catalogue writes a few bytes of its own, so the output is larger than the zero-byte input. That is correct behaviour, not a bug, and the fuzzer should stop reporting it as a crash.

Right now the fuzzer loads the document from the input bytes. It checks that every tape column has `tapes` entries and every contents column has `contents` entries, then serializes into a `CMemFile`. It aborts if `out.Data().size() > size`. The comment above that check still says the output saves to "the same bytes", but the check actually allows the output to be smaller. For a zero-length input, loading probably takes the new-document path, and serializing that empty catalogue writes header bytes. So the size check always fails for size 0, even though nothing is wrong.

I'll only apply the size bound when `size > 0`, and rewrite the comment so it describes the real rule, including the empty-file exception. I'm not changing the loader to serialize nothing for a new catalogue, because that would change real save behaviour just to satisfy a test harness. The column-consistency checks still run for empty input. To confirm the fix, run an empty input and check it no longer aborts, and make sure non-empty inputs that grow when saved still abort.